The scenario generator can only emit one epoch a second with four GSA sentences. The core's throughput goal, however, is set on a dual-band receiver running at 10 Hz that sends five GSA an epoch, one of them for QZSS. We need a stream like that to benchmark against. The generator should accept a rate of 1, 2, 4, 5 or 10 epochs a second through `--rate`, and an extra QZSS GSA through `--qzss-gsa`. Anything else should be rejected with a one-line error. Times should carry hundredths, and the car should move a fraction of a second's distance each epoch.

The scenario tests cover framing, epoch order, the sky, the drive and the calendar, all at one epoch a second. The drive test converts ddmm.mmmmm fields to degrees and computes the metres between fixes inside a lambda and a few inline lines of its own. The framing check lives inside a single TEST body that reads only the default run. I now need the same checks on a 10 Hz stream, so those pieces have to move up into the anonymous namespace. I am making them degreesOf, metresBetween and expectEveryLineFramed, and adding hundredthsOfDay to turn an hhmmss.ss field into hundredths since midnight. The existing tests then call these helpers, and their assertions stay as they are.

The generator side replaces advanceOneSecond and nextSecond. It uses a per-epoch route step and laterByHundredths, and it keeps whole elapsed seconds separate from the epoch within the second. The sky and the signal levels still change once a second. The calendar test therefore has to pin the new clock arithmetic. A hundredths value of 100 must make isValidUtcTime fail. Adding 10 hundredths to 23:59:59.90 on 31 December must roll over to the new year at exactly zero. A plain 20 plus 25 must give 45 without touching the seconds.

For the stream itself, I run 40 seconds at 10 Hz with the QZSS GSA on. The start is 23:59:50, so midnight falls inside the run. The stream must contain exactly 400 epochs, and every line must still frame within 82 characters with a correct checksum. In each epoch the field counts of RMC, VTG, GGA, GSA, GLL and TXT must match what receivers send. The five GSA must carry system ids 1 to 5 in order, and each GSA HDOP must equal the GGA HDOP. The talkers must be exactly GA, GB, GL, GN and GP, and the GSV signal sets must be the seven dual-band keys.

Time is empty for the first 30 epochs, while the clock is not yet known. After that, each epoch's RMC time must be the start plus ten hundredths per epoch, modulo a day, which exercises the midnight wrap. TXT notices must appear twice in total, at 0 s and at 30 s. That guards against keying notices on the epoch instead of the second. QZSS is not simulated, so its GSA must list no satellites in fields 2 to 13, while the first GSA in the fixed epoch does list some.

The movement test runs 60 seconds at 10 Hz and starts checking after the fix. Between consecutive epochs, the distance must be the previous VTG speed in km/h divided by 36, within 0.1 m, and the course may turn at most half a degree. That tolerance is a tenth of the 5 degrees the 1 Hz drive test allows. A route that still stepped a full second per epoch, or stepped in uneven jumps, would fail here.

On the command line, --rate takes a value and --qzss-gsa is a bare switch. ReadsEveryOption should read both, giving epochsPerSecond 10 and qzssGsa true. The rejection list gains a missing rate, 0, 3, 20, and --qzss-gsa given a value. 3 does not divide a second into whole hundredths, and 20 is above the maximum, which is probably 10. The benchmark then needs a ten-minute 10 Hz recording with the QZSS GSA beside the existing one, and the split-fields test gains a found helper for findFields.